The instance lock accepts $XDG_RUNTIME_DIR without checking that only its owner can enter it. Meanwhile the clipboard holder names its lock after the raw $DISPLAY string, so ":0" and ":0.0" can each start a holder for one server. Every lock folder should be checked the same way, and there should be one holder per X server.

Today `InstanceLock::RuntimeFolders` lists $XDG_RUNTIME_DIR only if `stat` shows a directory owned by this user. It does not look at the mode bits. The constructor then treats any folder equal to that variable as usable without calling `PrivateFolder`, so a runtime folder open to group or others is used as is. I will drop that special case and require `PrivateFolder` for every candidate, and update the header comment to say so. `PrivateFolder` uses `lstat`, so a runtime folder that is a symlink, or that has any 077 bits set, is now passed over and the lock falls back to /tmp/lumora-UID or ~/.cache/lumora.

Both helpers are general folder logic, not lock logic, so I am taking them off the class. They will probably live beside the existing `RuntimeFolder` in platform/RuntimeFolder.h, and any other callers need a look. For the holder, I key `HolderLock` by `InstanceLock::ServerKey` and fall back to the raw display when the key is empty. The capture test's pid path then becomes lumora-clipboard-local-N. A test should also pin down that a 0755 runtime folder is skipped.